PlayerClient's public API for moving between recruits takes a bare integer step. Callers have to know that only -1 and +1 make sense, and nothing enforces it. SelectTarget also does more than its name suggests, because it enters an interaction mode as well. The wanted outcome is an interface that says what it does and cannot be misused. The behaviour should not change.

Right now SelectAdjacentRecruit(int32_t step) is public. Its comment says it steps before (-1) or after (+1) over the recruit slots with wrapping, and does nothing unless a living recruit is selected. Any other step value means nothing, yet a caller can still pass one. I'll add two public inline wrappers, SelectPrevRecruit and SelectNextRecruit, that forward -1 and +1, and move SelectAdjacentRecruit into the private section. That keeps the one implementation and lets the type system rule out bad steps. An enum parameter would have been the other option, but two named calls read better at the command bindings. While I'm in here, I'll rename SelectTarget to SelectTargetAndMode, because it sets the interaction target and also the mode.

The selectPrevRecruit and selectNextRecruit commands need to switch to the wrappers. The callers of SelectTarget also need updating: the life-stone command, TrySkill, and the monster test steward. The recruit walk test keeps its assertions and only calls the new names. It should still check three things: with no target, stepping leaves nothing selected; stepping forward from bodies[0] wraps after bodies[2]; stepping back from bodies[0] also wraps.